The kTraceCodes trace call in measuringState() wraps its arguments awkwardly: the first method value sits on the format line and the second hangs alone on the next. It should be laid out like the neighbouring trace calls so the file reads consistently and matches the project's formatting.

In measuringState(), the CALORANT_TRACE call for kTraceCodes puts the TraceFormat and methods.measCalcMethod.Load() on the first line, then wraps only methods.calcMethod.Load() onto the next. The kTraceZm call just after it keeps the format on its own line and puts the traced values on the continuation lines. The kTraceCodes call breaks that pattern, and the first line runs long. Probably a formatter would lay it out differently too.

I will keep the macro name, the trace code, the format and both Load() arguments exactly as they are, in the same order. I will only move the line break so the format ends the first line and both values share the continuation line, aligned under the opening argument. This is whitespace only, so behaviour and the traced output stay the same, and no test needs to change. A build plus a formatter check is enough to confirm it.